The on-disk lexical bucket layout is defined twice. The index builder has its own header, with the bucket count and the FNV-1a bucket choice, and the search side declares the same things separately. If one side changes, the two can drift and produce an index the reader cannot use. Writer and reader should share one definition of the format.

Today this file loops `b` from 0 to `kBucketCount`, which comes from the builder's own `index_layout.h`. Elsewhere, the search header declares `kLexicalBucketCount = 256` and a separate `lexical_bucket_for_token`. The posting table also carries its own copy of the FNV-1a bucket function. Nothing ties these together, so a change to the count or the hash on one side would go unnoticed. I'm moving the layout into a shared `index_format` area, starting with the lexical bucket format header. Both the writer and the search code will use `kLexicalBucketCount` and `index_format::lexical_bucket_for_token` from there. I'm not keeping `index_layout.h` as a forwarding layer, because that would leave two names for the same thing.

In this file the change is small: swap the include, add `using namespace index_format`, and loop to `kLexicalBucketCount`. The manifest writer, the document writer and the posting table move the same way. A test should check that the buckets written match what the reader looks up for a token, and that the manifest's bucket count and file patterns don't change.